Tag edits today have two weaknesses. Writing both the ID3v2 tag at the start of an MP3 and the ID3v1 block at its end takes two separate steps, so a crash can leave one written and not the other. Recovery after an interrupted edit relies on records left beside the file: other hard links of the same file cannot find them, and recovery can restore old bytes over changes another program made since. The wanted outcome is one crash-safe edit covering both ends of the file. Recovery should only finish our own interrupted edit, and the user should be told when an edit was finished or dropped, or when another program is editing the file.

Today the header offers two writers. `replace_file_start` gives the file a new head followed by its bytes from `cut` on. `overwrite_file_start` writes bytes over the start in place, keeping an undo record either in the `user.varnel.undo` attribute or in a `.varnel-undo` side file. Around them sit `recover_file_edit`, which returns a plain bool, and `undo_record`. Rewrites for files with several links go through a `.varnel-redo` side file, and new files get a `.varnel-new-<inode>` name in the file's folder. The side files come from temp_files.h. Recovery decides with an FNV hash whether the new bytes are all in place, and otherwise puts the old ones back. The ID3v1 block is written separately through `write_id3v1_tag`, so an update of both tags is two commits.

I see two causes. The first is the API's shape: it only knows about the start of the file, so the v1 block at the end cannot join the same step. The second is how records are found. A side file named beside one path is invisible to another hard link of the same inode. It can also be left behind, copied or created by anyone who can write to that folder. And "restore old bytes unless the new ones are all there" overwrites whatever another program wrote in the meantime.

So I'm replacing both writers with one `commit_file_edit` that takes a `FileEdit`: a head in place of [0, cut) and a tail in place of [tail_from, end), with the end of the file when `tail_from` is empty. One could add a second "replace file end" call and keep the split, but then a crash between calls leaves mismatched tags, which is the thing to avoid. The commit writes in place when the head takes the place of as many bytes, so a tail of the same length as the bytes it replaces can go in place too. Otherwise it writes a new file. For a file with one link, that file goes in the folder and is renamed over the original. For a linked file it goes in the user's private folder and is copied over in place. Records move to that private folder (recovery_folder.h, format in edit_record.h), named by device and inode, so every link finds them. A small in-place record stays in the attribute, up to 4,000 bytes, bound to the same identity. A record applies only when device, inode and birth time match, which guards against inode reuse. The changed bytes must also still hold the old bytes, the new ones, or a mix of exactly those two. Anything else means another program touched the file, and the record is dropped.

`recover_file_edit` now returns `std::optional<Recovery>`: nothing, finished or discarded. That way the CLI can tell the user what happened. The lock waits up to `edit_lock_wait_ms` (10000) and then fails with EWOULDBLOCK, which the CLI turns into its "being changed by another program" text. If another edit replaced the file while we waited, `file` is reopened on what the path now leads to. `has_unfinished_edit` gives a read-only check. Callers change with this: the id3v2 writer builds a head edit (`id3v2_head`), removal uses a FileEdit with an empty head, and the CLI builds the v1 block as bytes so it can go in as the tail.

Edge cases I have in mind: an edit cut short before the file was touched reports nothing. An attribute copied onto another file does nothing there. When the folder sync fails after a rename, the file is left new. When the copy over a linked file fails, the next edit of that file by the same user finishes it. A mismatched `file`/`path` still gives ESTALE and changes nothing.

Tests should cover these. Interrupt at each stage, both in-place and rewrite, single-link and multi-link, then recover: the result must be old or new, and the right Recovery value must come back. Modify the file between interruption and recovery and expect `discarded` with the bytes untouched. Recover through a second hard link. Copy an attribute onto another file and check it is ignored. Edit head and tail together. Check that a held lock times out with EWOULDBLOCK.